When a video window is destroyed while its graph is playing, it can still paint or raise events such as OnPaint during its own teardown. It can also leave the graph controller in a broken state. Destroying a playing window should fire no user events, remove its renderer from the graph, and leave the controller usable for stop, deactivate and reactivate.

Today `Destroying()` only checks `ComponentState()` for `csDestroying`. The comment I am adding records that the base class sets that flag only after the destructor body of `TDSVideoWindowEx2` has run. So during that body, including `NormalPlayback()` and the reparenting away from the full-screen form, `Destroying()` still returns false. Any paint or event path that guards on it goes ahead, which can call user handlers on a half-dismantled object. The fix is a member flag, `m_destroying`, declared in the header as false. It is set first thing in the destructor, and `Destroying()` ORs it with the component-state check. I am not setting `csDestroying` by hand, because the base class probably owns that state.

Any guard that already uses `Destroying()` picks this up without further change. Paths that skip that guard still need a look. The test should play a clip and then free the window. It should then check that OnPaint is never called, that the window's own renderer is gone from the graph's filters, and that stop, deactivate and reactivate followed by a pump do not touch the dead client.